Without --once, the station runs until SIGINT or SIGTERM. Start can only be pressed at launch, with --start. An operator who swaps drives on a station that is already running has no way to press Start again. The station has to be stopped and relaunched, which breaks a long-running session. Sending SIGUSR1 to the running process should press Start, just as the operator would after changing drives.

Today RunRun runs kPassesBeforeStart scan passes. If o.start is set, it marks watch.waitedFor for every port whose presence flag is set, warns when no drive is present, and calls station.pressStart(), all inline and only once before station.start(). The main loop only calls pressStart() when watch.observe reports. There is no external trigger. The signal module already lets the loop poll SIGINT/SIGTERM, so I'll add SIGUSR1 the same way: a handler that sets an atomic flag, and a take-and-clear accessor so that several signals between two polls count as one press. The handler does no station work itself.

I'll pull the Start logic into a pressStart lambda and use it both for --start and for the loop's poll, so the behaviour matches. One edge case: repeated presses should only add ports to waitedFor, never clear ports already waited for. So I'll set entries to true rather than assign the present state. The no-drive warning still fires per press. A "Start pressed (SIGUSR1)" message goes above the display so the log shows it. The help text needs a note. A test should run two simulated drives without --start, check that nothing runs before the signal, send SIGUSR1, and then expect two passes, the message, the summary line and two log files after SIGTERM.